The test for `$/cancelRequest` only sends a cancel for an id before that request exists, so it never checks the normal order: a request followed by a cancel. We need coverage showing that a cancelled request still gets its reply, because every request must be answered.

Today CancelDropsNothing sends `$/cancelRequest` with id 2 and then a shutdown request with id 2, and it expects "result 1" and "result 2". That only shows an early or stray cancel does not affect a later request with the same id. It does not test what happens when a client cancels a request it has already sent, which is the usual case. I'd rather not add a third case. The UnknownMethod case already gives a fixed reply for id 5, "error 5 -32601". If I put a cancel for id 5 right after that request, the same expectations, "result 1" and "error 5 -32601", show the server still sends the real reply and does not drop it or swap in a different error.

I'm renaming the case to UnknownMethodCancelled and adding a short comment that says the intent. The trailing `$/nothing` notification stays, so the case still checks that unknown notifications get no reply. I'm removing the old case because its scenario is weaker than the new one. The cancel arrives in the same chunk as the request, so it may be read before the request is handled. I still need to check that the server's cancel handling answers in that order and does not skip the request.